Exporting a long report to PDF needs the whole prepared report in memory first, with every item of every page kept until the end. For reports with many thousands of pages this uses too much memory, even though each page could go to the file as soon as it is laid out. I want a way to write the PDF page by page while the report is being prepared, so that finished pages leave memory. The output should be the same PDF that the normal export gives. An empty run should give the existing "no pages" error, and a file that cannot be written should give the existing "cannot be written" error.

Today exportPdf takes a finished PreparedReport. It builds a QPdfWriter at 96 dpi with the creator set and zero margins. It sets the page size from the first page and begins a QPainter. For every later page it sets that page's size and calls newPage. It draws each page with drawPage and then checks that a non-empty file exists on disk. The whole loop runs in one call over report.pages, so every page's items have to be alive at once. That is what stops a long report from being written without holding all of it in memory.

The preparer can be made to hand over each finished page through a callback and then drop its items. So the missing piece is a PDF target that lives across those callbacks. I'll pull the writer, painter and page count into a PdfStream object with add(page) and finish(error). A pimpl struct keeps QPdfWriter and QPainter out of the header. I could have exportPdf take a page callback or an iterator, but a stateful object fits the pageDone hook best. I'll then rewrite exportPdf itself on top of PdfStream, so there is one drawing path. That also means streamed and kept output are the same by construction. The page-size lambda becomes a free helper, pdfPageSize.

Ordering matters for edge cases. The painter may begin only on the first add, and only after that page's size is set. On later pages the size must again be set before newPage, as the current loop does. If painter.begin fails, for example because the folder is missing, I mark the stream failed and ignore later pages, and finish reports the "cannot be written" message. If no page ever arrives, finish reports "The report has no pages to export." exportPdf still checks for empty pages up front, so that message is unchanged. finish ends the painter before checking the file's size. The destructor also ends an active painter, in case finish is never called.

Beyond this file, the header declares the class and needs the memory include. PrepareOptions gains the pageDone hook. The preparer calls it at each page break and at the end, and clears the page's items afterwards. The counting pass of a two-pass report must not call the sink, or pages would be written twice. It can still drop items, since only the page count matters there.

The test should prepare a grouped fixture with pageDone feeding a PdfStream. It should check that finish succeeds and that the callback ran once per page. It should also check that the returned pages hold no items, and that the text of the streamed PDF matches a normally exported one. The existing test that writes to a missing folder still covers the failure path through exportPdf.